When a file cannot be written at close time, the main window refuses to close. This happens with a read-only folder, a full disk, or a directory sitting where the sent-history file or Init.txt belongs. The operator sees an error and stays stuck until the underlying problem is fixed.

Closing should never trap the operator. Each failed save should still be reported. The operator should then choose between closing without that file and staying in the window with nothing lost. If they stay, the next close attempt should start again from the beginning.

Today FormClose saves the ad-hoc and launch histories unguarded. It then asks, if butInitSave or butLyricSave is enabled, whether to save each script. Any exception escapes to Guard in closeEvent, which shows the error, and because `closing` stays false the close is ignored. The existing tests pin exactly that trap. In closeIsAbandonedWhenTheHistoryCannotBeSaved, a directory named Stanzo-SentToVLC.txt makes `w.close()` fail with one error and no save questions. In closeIsAbandonedWhenAScriptCannotBeSaved, a directory named Init.txt makes the save after answering Yes fail with "Cannot create file…". In both cases the only way out is to remove the obstacle or to decline the save. For a history file the operator is never asked, so the folder is the only way out.

My plan is to catch each failure where it happens instead of letting it unwind the whole close. Both histories are attempted, and each failure shows its error. Then a single "Close without saving the history?" confirmation follows, so two broken history files don't produce two questions. Each script gets its own guard: the error, then "Close without saving <label>?", where the label is taken from the file's label text (Init.txt here). If the operator declines at any point, the close is ignored and nothing further is asked. The alternative of swallowing errors and closing silently would lose work without a word. Keeping the current abandon-on-error would keep the trap. A choice after the error is the only option that respects both concerns.

Order matters for the edge cases. A history failure is asked about before any script question. A script failure is asked about right after its own save question and before the lyrics question. Declining in the middle leaves butInitSave enabled, so nothing is lost and the next close re-runs everything from the top.

Once a close can really succeed partway through, a related concern comes up. A run of sends that processes events between sends could find its window closed under it, and it should stop quietly rather than keep sending or report to nobody. I'll record the closed state when the close is accepted and reset it on show. I'll also have the sending path check it and unwind through Guard silently.

The tests should become one data-driven case, closeWhenAFileCannotBeSaved, keyed on which name is blocked and which Y/N answers are given. It should assert the close result and the exact dialog sequence: errors by kind, confirms by text, asks by caption. There are four rows: the history blocked with stay and with close, and the init file blocked with stay and with close. In the history, close row the init and lyrics questions still appear afterwards, probably because both scripts start unsaved at start-up. For the stay rows, the test checks that the window is still visible and butInitSave is still enabled. It then removes the blocking directory and confirms that a fresh close, answering No twice, goes through.